When the program is installed system-wide, its profile sits beside the executable in a folder that ordinary users cannot write to. Settings changes then cannot be saved, and every user shares one file. Each user needs a profile of their own in their home configuration area, and the administrator's installed profile should still supply defaults for any setting the user has not set. Saving must work even when the user's configuration folder does not exist yet. Single-folder installs must keep working as they do now.

Today readSettings loads one IniFile from iniPath and reads every key from it. A missing file or key falls back to the hard-coded defaults given at each read. saveSettings writes all settings into a fresh IniFile and saves it to iniPath. That fails when iniPath is in a folder the user cannot write, such as a root-owned install folder. If I point iniPath at a per-user location under the XDG rules, the save also fails the first time, because the folder may not exist yet. I also lose whatever the administrator configured beside the program.

My plan is a second readSettings overload that also takes a defaultsPath. The old signature forwards to it with an empty path, which means no defaults. Inside, a small LayeredProfile holds two IniFiles and, for each key, asks the user's file whether it contains that key. If it does, that file answers. Otherwise the defaults file answers, still using the caller's fallback. Merging the two files into one up front would mean more copying for no gain. Choosing key by key also means a user file that sets only one key still inherits all the others. This probably needs IniFile to offer contains and to be default-constructible for the empty case, which still needs a look.

saveSettings must create the profile folder before writing and return false if it cannot, in line with the header's promise that a failed write damages nothing. The tests should run as an unprivileged user, dropping to nobody under root. They should check that the user's path follows XDG, that an installed profile read-only to the user is reported as the defaults, that keys missing from the user's file come from it, and that the first save creates the folder.